The probe run's test drives only the learn mode: a button, a hardware trigger, or auto-measure. Three cases have no coverage. The first is testing against reference curves, including the verdict reported for each point. The second is measuring as soon as the probe touches, with auto-measure waiting for the curve to settle first. The third is a motion machine that moves to each point, polls until it arrives, and retries a point when the curve reads as open. Without tests, regressions in verdicts, retries, or "no contact" handling would go unnoticed. The test should cover these paths and report each point's verdict when testing.

Today tst_ProbeRun::run builds a two-point board, opens a recording device, and constructs sig::ProbeRun in Learn mode with options that only set pollButton and autoMeasure. It steps the run on a virtual clock, then compares the device calls made and the events heard. The event names cover only wait, measured, done, failed and ended. No curve data is fed in, so every capture returns whatever the double's default is. The test can only ask whether learning finished.

What I want pinned is the run's behaviour in three situations. The first is Test mode, where points have reference curves and PointDone carries a verdict. The second is measure-on-contact, where a "still" event should come before the capture. The third is a machine prober, which moves to a target with an attempt number, polls until it is There, and can retry, producing a "retry" event. For the machine, after a set number of open captures the point should end as no_contact rather than different. I also add a "hand" mode, where nothing triggers, so I can cancel while waiting.

To make verdicts meaningful I need controllable frames. I'll write a helper that builds a FRAME_SIZE frame from -5 V to 5 V. Current equals voltage for the resistive case, which matches the comment's 1 kΩ with the units the device uses. Current is zero for the open case. A matching helper turns a frame into an IvCurve. I'll add a "frames" column: a string of R and O letters, indexed by how many zem_get_measurement calls have happened so far. Past the end, the frame is R. After each step I look at zemdouble::count of captures and set the next response. That is simpler than queuing responses, because the number of captures in contact mode is not known up front. An empty frames column means Learn mode. Otherwise every point gets the resistive curve as its reference. options.session.repeat is set to 1 so one capture decides a point.

The machine double is a small Prober subclass. It records "move:point@attempt" into the same heard list, so moves interleave with events in order. It reports Moving on the first poll, 10 ms later, then There on the second, and canRetry returns true. The run takes it as a unique_ptr. For other modes I pass an empty pointer.

The names table needs entries for the new event kinds: an empty slot, then still and retry, placed by their enum positions. That ordering still needs checking against the event enum. Done lines get "=verdict" through sig::verdictName only in Test mode, so the existing rows keep their expected strings. They do gain the extra column. The final check changes too. In Test mode points are learned from the start, so points[1].learned() must be true when done or testing, while session().done() still follows done:1.

The cases worth pinning are these. Contact mode, where the first open frame and the settling frames give exactly seven captures. By hand, where an open pin is simply "different", with no retry. A machine with one open capture, then contact on attempt 1. Three opens, giving attempts 0 to 2, then a no_contact verdict after three captures, four in total. Cancelling while waiting for the hand, with no device calls made.